Two places repeat the same step: after reading a file, they reopen it and keep the descriptor only if it is still the same file that was read. One is the kept-folder code and the other is `DedupIndex::load`. The copies should share one routine, so the open flags and the check cannot drift apart.

Right now `keep` and `DedupIndex::load` each open the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor. They compare the result against the stat taken before the read using `filestore::sameFile`. In `keep` a descriptor that fails the check is stored in `k.fds[i]` anyway, and it is still open. I need to look at whether that slot is closed later. In `load` the mismatched descriptor is closed explicitly. The two callers diverge in exactly this kind of detail, which is why one helper beside `sameFile` makes sense.

The helper opens, fstats and compares. It returns the descriptor on a match. On a mismatch it closes the descriptor and returns -1. Callers then only test for fd >= 0. In `load`, the `bytes` guard stays at the call site. The header also needs the new declaration. A test should cover three cases: an unchanged file gives a valid descriptor; a file replaced after the stat gives -1 and leaks no descriptor; a symlink at the path fails because of O_NOFOLLOW.